Button styles and other controls cannot take a custom text style from JSON today. The button style reader documents a "text_style" key but ignores it, and no control attribute can carry a text style object. I want a full text style read from JSON: size, height, letter and word spacing, weight (including numeric "wNNN" weights), italic, font family, colours, decoration and its style, colour and thickness, shadows, overflow and baseline. It should work as a plain attribute, as a per-widget-state property, and as the button style's "text_style" entry. Colours should resolve against the theme.

At present this file can only look up a theme's named text style. It maps names such as "bodyLarge" through the Keywords table for TextThemeStyle, and getTextStyle returns theme->textTheme.get(style). Nothing builds a ui::TextStyle from an object. Because of that the button style reader skips "text_style", and its header comment says the key is ignored until the text-style grammar lands. The per-state helpers already handle edge insets and outlined borders through readJsonAttr and getWidgetStateProperty. Text styles are the missing piece.

I'll add textStyleFromJson(theme, json) as the single parser and build the other entry points on it. parseTextStyle wraps it in readJsonAttr for plain attributes, parseWidgetStateTextStyle passes it to getWidgetStateProperty, and buttonStyleFromJSON calls the same lambda for "text_style". I could have written a parser just for the button path, but then the three call sites would read the same keys differently. The parser reuses the existing helpers. parseDouble covers numbers, jsonText covers strings, colorFromJson resolves colours against the ColorScheme, boxShadowsFromJSON reads "shadow", and parseTextOverflow and parseTextBaseline read the enums. For decoration_style I'll add a Keywords specialisation for TextDecorationStyle with solid, double, dotted, dashed and wavy. The enum member for "double" is double_, which is fine.

Several edge cases need care. An absent value returns nullopt so callers can leave the member unset. A value that is present but not an object goes through requireJsonObject, which probably reports an error about "A text style". For weight, getFontWeight handles the name. When the weight text starts with 'w', I'll also set a "wght" font variation from the digits after it, defaulting to 0.0 if they don't parse, so variable fonts honour exact weights. Italic is set only when it is true, so false keeps the field unset rather than forcing upright. Decoration is an integer bitmask: zero leaves it unset, and otherwise I keep only the low three bits (bits & 7). That drops unknown bits instead of passing them into ui::TextDecoration. Shadow is read only when present.

Beyond this file, the widget-state values source and header need the new per-state function. The button style file needs the include and the textStyle assignment, and its comment should drop the "ignored" note and list "text_style" as a per-state key. text_styles.h needs declarations for textStyleFromJson and parseTextStyle.

Tests should pin down the following. Each numeric key lands in the right field. "w500" sets both the weight and a wght variation of 500. A non-'w' weight sets no variation. italic false leaves italic unset. A decoration of 0 leaves decoration unset, and higher bits are masked off. Each decoration_style keyword maps to its enum. Theme colour names resolve. A missing style yields nullopt. A button "text_style" given as a per-state map produces the expected state property.